Today only the first 120 lines of the original fixture list are searched, and a warning is printed when more follow. A league of 16 teams has 240 match lines, so real schedules get cut off. Every line should be searched, with no warning, and memory use should stay bounded on very long inputs.

In `cerca` the loop runs at most `NUM` times. After it, `LettoreRighe::segue_altro` reads at most one more block to learn whether anything follows, and the result is stored in `conteggio.troncato`, which drives the warning. That cap is why a 240-line calendar loses its tail. I'll turn the loop into an unbounded one that stops when `leggi` returns no line. With that, `segue_altro` has no caller, so I'll drop it from the reader, its declaration and its unit test (`TellsWhetherMoreFollows` in this file). The `troncato` field and the warning text probably need removing where they are used too. That still needs a look.

Reading without end has a cost: a huge tail is now read in full. So a test must pin down that memory stays bounded. I'll feed about 64 MiB through a FIFO under a 24 MiB memory limit, with the team's rest line at the very end, and check that it is still found. The old test that expected only 120 lines to be read goes. A dialog test should show that all 250 lines reach temp.txt and the xls, and that nothing is written to stderr.